Wordweave keeps where its dictionary look-ups go in program-wide variables: the word table and field, the user-dictionary query and field. It also holds the word being judged in the window. Any game or test can change them. Resetting them means calling a global reset and setting the language side by hand. The tests must save and restore that shared state. Word Search keeps a near copy of the same look-up logic.

Each game's look-up state should belong to that game's rules. The authoring side choice should be tracked in one place. Players must see the same queries and sounds as before.

Today the Wordweave window reads and writes four namespace-level variables: wordweave::userQuery, userWordField, wordTable and wordField. Free functions build the query texts from them: wordLookupQuery, userLookupQuery, computerListQuery and sideWordListQuery. StartWordweave calls resetProgramState and then sets tarrow::globals().languageSide to "home" itself. ChooseSide ignores its index and sets the side to "target". ReturnFromAuthoring rewrites wordField, repoints dbLetters at TargetLetters or HomeLetters, sets wordTable to "words" and runs the side list. The word under judgement lives in m_currentWord on the window. It passes through a CanFormWord wrapper that turns a bool into an int verdict. None of this can be exercised without the window or without leaking state between tests.

The cause is plain: state that belongs to one game's session is stored as program globals. Word Search's window carries its own wordTable and wordField and sets languageSide by hand at start-up, so the same rules exist twice. I want a shared look-up object, tarrow::WordLookup, that holds the table, field and letter table. It should answer lookupQuery, listQuery and sideWordListQuery, and it should handle chooseSide and returnFromAuthoring. Each game's rules object owns one. WordweaveRules also takes over the user-dictionary query and field and the current word. The window then only forwards: takeEntry, currentWordFound, canFormCurrentWord, lookUpInUserDictionary, acceptCurrentWord.

I could just wrap the globals in a struct inside the window, but that keeps the logic untestable without a widget. It also leaves Word Search duplicating it. Putting it in the rules, which already have tests, is the better place. The side string is the awkward part, because the word-sound code reads it from globals. So the rules constructor should take a reference to the language side, defaulting to tarrow::globals().languageSide. The program behaves as before, and a test can pass a local QString and watch it change.

The edge cases sit in the authoring steps. The player may click either side option, Return with Target selected or not, or close the window without Return. With no Return, the table and field stay in their start-up forms. ChooseSide should probably still switch the recordings to the target side whatever the index, because that is what it does now. The letter source has to be re-read from the look-up after returnFromAuthoring, not before. The user-dictionary query starts as the whole UserWords table and becomes the one-word look-up only when a word is first looked up there. Its field stays HomeWord through every authoring path. The dbLetters and dbUser constructors must take their initial sources from the rules rather than literals, so the start-up values live in one place.

Other code needs to follow. The header loses the globals and free functions. The settings include moves into the rules header for the default argument. Word Search switches to m_rules.lookup() and reset(). The cellCode accessor and its code array go, and the existing test compares cell() text instead. Anything else that used wordweave::resetProgramState or the query functions will need a look.

The tests should pin the exact query texts as they stand today, at start-up and after returnFromAuthoring(false). That covers the lookup query, the list query, the side word list and the user look-up. A data-driven test should walk the authoring steps (clicks, Return with or without Target, or close box) and check the field, letter table, language side and side list after each. It should also confirm that the user dictionary's look-up never changes.